Every tool benchmark file repeats the same code to build a server state on its bench folders and to send one tool call through dispatch with parsed JSON arguments. I want that setup to exist once and be shared by all the benchmarks. Then the copies cannot drift apart, and writing a new tool benchmark takes only a few lines.

In this file, server() builds an mcp::ServerState by hand. It sets data and shared from folders() and fills placeholders with mcp::make_placeholder_table(). run() makes an mcp::CallContext, parses tool.arguments with json::parse, dispatches the call, passes the outcome through DoNotOptimize, and then checks the variant against Expect: json::Value for a value and mcp::ToolError for a refusal. The other benchmark files copy the same pattern, and one version already differs from the rest: it stops on a ToolError instead of checking for a value. I am pulling the setup into a shared tool_call header. That header gets server_on(folders) and call(state, name, arguments), which returns the outcome. It also gets answers(...) and repeat_call(...) for the other files.

This file needs the raw outcome, because it must tell a refusal apart from a value, so it uses call() and not answers(). I am keeping the refusal branch exactly as it is. I need to confirm that call() still keeps the result from being optimised away, because run() will no longer call DoNotOptimize itself. The json, dispatch and state includes should come from the new header. A test should show that a refusing tool still reports a ToolError.